Opening a model can only carry the layer-porosity override through to the readers. For MODFLOW 6 simulations the user should also be able to say which GWF model to read. Other families should keep opening exactly as today, with the same porosity behaviour.

Today every family open (OpenModelFileSet, OpenNameFileModel, OpenMf2005Model, OpenMf6Model) takes a `const LayerPorosity&`. The shared FamilyOpen pointer type fixes that signature, and OpenModelFile, ImportNameFile, OpenOrImportModel and OpenWithFamily thread the same value down. In this file the porosity goes only to ApplyLayerPorosity on model.POROSITY after ReadGridArrays.

Adding a second parameter for the GWF choice would change every signature again and force families that ignore it to accept it anyway. So I'll bundle what the user chose at open time into a single choices struct from settings/open_choices.h. It holds layerPorosity and probably the GWF model selection. Each family reads only the fields it needs, so this open just uses choices.layerPorosity, and its behaviour and messages stay the same. The headers need the new include and reworded comments. Any callers of OpenOrImportModel outside these files still need a look, since they must build the struct. Tests should show that porosity overrides still land on the same layers for every family, and that MF6 honours the chosen GWF model.